The music player has two problems with how it shares FluidSynth with the render thread. First, when `open` fails on a new piece, the old piece has already been retired. The sound output keeps running anyway and renders nothing but silence, so the device stays held while no music can play. Second, creating a MIDI player, loading its bytes, and starting playback all touch the synthesiser's timers without coordinating with the render thread that walks them, and FluidSynth does not lock these itself. A refused piece should give the output back, and these operations should not race with rendering.

Today `open` retires the current piece, reads and checks the file, sets up the synth, then calls `new_fluid_player` and `fluid_player_add_mem` with no lock held. Only after `startOutput` does it take `control_->mutex` to install the player and reset the frame counters. `retire` takes the same mutex, and `play` takes none. Each early return in `open` happens after `retire`. So once a bad path or a broken file is refused, there is no piece left, but the output thread is still running and rendering silence. A caller that offered a missing file would keep the sound device until `close`.

On the threading side, creating a player and adding a file registers it with the synth's timers. `fluid_player_play` resets the player's timer too. The render thread reads those timers, and FluidSynth does not protect them. Both therefore belong under the render mutex, the same way `retire` already does its stop and reset under it.

The cleanest fix for the output is to split `open`. A private `load` does the work and returns a failure string. `open` then becomes: retire, call `load`, and call `stopOutput` if the result is non-empty. That covers every early return in one place, instead of adding `stopOutput` to each one. The pattern "take the mutex if `control_` exists, else an empty lock" now appears in several places, so I'll fold it into a `lockRendering()` helper that returns an empty `unique_lock` when no output runs. There is nothing to hold then.

Inside `load`, I hold the lock around `new_fluid_player` and `fluid_player_add_mem`. If the add fails, the player must be freed while the lock is still held, because deleting it also leaves the synth's timers. So I reset it explicitly before returning, not when it goes out of scope after the lock is released. `startOutput` stays outside the lock because it may wait on the sound server. If it fails, it has already stopped the render thread, so the local player is destroyed with nothing rendering. The final install takes the lock again through the helper. In `play`, I bail out early when there is no player, then lock around `fluid_player_play`. `stop` and `close` probably deserve a look for the same timer concern.

For the test, in the existing sequence where pieces change while the output runs, I'll add an `open` of a missing file that must return a non-empty error, then a successful reopen. The output should be opened a third time, because the refusal released it. Opening happens asynchronously, so I'll wait on the log for `opens == 3` rather than assert a fixed count at the end.